The Windows main loop keeps a snapshot of the last frame when it is running on a Direct3D renderer, but it never draws it. It holds the picture as raw pixels that nothing ever paints, so in full screen the window is never repainted with the kept frame. It should be shown there, scaled to fit with black letterbox bars around it.

The loop also needs to accept the level-summary score offers, which now carry a score-board id and a score. On this platform there is no score board to send them to, so it should only log them.

Today `WinMainLoop` stores the snapshot as a `std::vector<std::uint32_t>` that `CaptureSnapshot` fills from the back render target. `RepaintSnapshot` is an empty stub whose comment says the renderer repaints the whole window each frame. `mSnapshotEnabled` is set inline at the end of `Init` by comparing the renderer type to the bare integer 0.

To paint the frame through the renderer, I need it as something the renderer can draw. So I'll keep it as a `std::shared_ptr<Image>` built with `CreateImage` and `CreateFromPixels`, and `HasSnapshot` becomes a null check. Painting the raw pixels straight through the window system is not an option: the window has no surface to paint beside the renderer.

I'll split the enable check into `EnableSnapshots`, using `ERendererType::Direct3D` instead of 0. `RepaintSnapshot` reads the drawable size and hands off to `PaintSnapshot`. `PaintSnapshot` returns early when windowed, when there is no snapshot or renderer, or when any size is not positive. Otherwise it draws one frame of its own, and it must put back whatever viewport state the renderer held, so that anything drawing before the next game frame is unaffected.

The letterbox rectangle goes into a static `SnapshotRect`, so it can be tested without a window. It compares the two scale factors. If the horizontal scale is larger, it fits the height and centres horizontally; otherwise it fits the width and centres vertically. Widths and heights are truncated to int, and the offsets use integer halves. Tests should pin down:
- a wider client giving side bars,
- a taller client giving top and bottom bars,
- an exact aspect giving the full area,
- truncation on odd remainders.

Separately, `IMainLoop` changes `ReportLevelResult` and `ReportLevelScore` to take a `const char*` board id and a score. This header must declare the overrides, and their bodies will just log the offer. `Shutdown` has to reset the pointer rather than clear a vector.